The HTTP request-head parser cannot yet be used by the per-protocol stream table that other parsers are joining. HTTP streams should report the User-Agent of every request on a keep-alive connection, and after a proxy CONNECT they should be read as whatever the client tunnels.

Today the header only declares ParseHttpRequestHead. It fills an HttpRequestHead and returns NEED_MORE, COMPLETE or NOT_HTTP, but no stream-table step uses it. DHCP, mDNS, SSDP, QUIC, TLS and the prelude reader are each getting a step with the StreamBytes/Attributes or Datagram/Attributes signature from capture/step.h. So I declare an HTTP step here and include step.h. I keep the step beside the parser rather than in the table, because it needs the head's fields: request_line, user_agent, head_size, body_known and body_size.

The step's rules are these. NOT_HTTP gives NOT_MINE. NEED_MORE on a buffer that is not full gives WAIT. A method prefix without a whole request line gives DONE and no detection. A complete CONNECT hands the rest to ANY past head_size. A head with a known body length, capped at MAX_HTTP_BODY, continues SAME past head plus body. An unknown length, a still-partial head or a zero head_size gives DONE. Tests should cover two keep-alive requests yielding both agents, a CONNECT followed by a ClientHello, a body of unknown length stopping the step, a truncated full buffer that still reports its agent, and non-HTTP bytes.